The property-set round-trip tests check what was read back through a hand-written helper that calls a getter for every property in the test set, one by one. Each time a property is added to the test set, or its type changes, that helper has to be edited too. If someone forgets, the new property is silently left unchecked and a read or write bug can slip through. The tests should instead confirm that a set read back holds exactly what the original held, across all of its properties, without a second list of them to keep in sync.

Today ExpectValues takes a set and a TValues and asserts on COUNT, ENABLED, MASS, GAIN, POSITION, OFFSET, SIZE, SERVO, TARGET and DESCRIPTION through the matching typed getters, under a SCOPED_TRACE of v.what. That list mirrors Store, and both mirror the properties declared in CEveryTypeSet. The three-way duplication is the weak point: the checker covers only what someone remembered to add. The hostile-text test shows the strain too. It copies kRoundTrips[0], overrides what and description, and passes that to the checker, only to express "same as written except the description".

The set already knows how to describe itself as text: WriteProperties writes every property it holds. So I compare the lines the read set writes with the lines the written set writes. A small helper writes a set into an in-memory file, expects WriteProperties to return true, and returns the text. Two sets holding the same values write the same lines, and any property added later is covered for free. I prefer this to keeping the getter list and adding a reminder comment, because the reminder does not scale. The cost is that the check now relies on the write side being deterministic and complete. I think that is acceptable, since the test already writes with that same code before reading. I need to confirm that the in-memory file type exposes its written text and make it do so if it does not.

In the hostile-text case, the expected state is the written set with DESCRIPTION replaced by c.readBack. I set that on written itself before comparing. That mutates written, so I need to check whether anything later in that loop body, such as the second read into "OTHER", still expects the original description. If it does, I need a copy instead. The per-case label moves from SCOPED_TRACE to a streamed message: values.what in the round-trip loop and c.text in the hostile loop. The file test in the output folder compares against written directly instead of kRoundTrips[0].

Once ExpectValues is gone, nothing should still call it. Store and kRoundTrips stay, because they still drive what gets written. The tests should still assert the token survives ("Wing1", "Weather"), since WriteProperties probably writes only the properties and not the token. The comparison fails loudly if a write fails, because the helper reports the false return.